QIVA_token is not implemented yet, so callers cannot get a token at all. It should return a 32-bit value whose top byte is a prefix from 0 to 255 read from the configured token file, combined with the next value of a counter shared through that file. Tokens must stay distinct when several processes, several threads, or several configurations naming the same file ask at once. The token file should be read once per activation. A file without a valid prefix, missing arguments, and lock or counter failures should come back as error codes.

Right now this file holds only a placeholder comment, so there is no QIVA_token. The pieces it needs probably already exist elsewhere: QIVA_flock_open, QIVA_flock_acquire and QIVA_flock_release for a record lock on the token file, QIVA_shared_counter_increment for the counter behind the ".ctr" companion, and VE_once_ex for a once-per-configuration step. I still need to check that the configuration data carries token_fd, token_prefix, token_init_once and token_init_error, and to add them to the private header if it does not.

The obvious plan is to take the file's record lock, increment the counter, and release the lock. The record lock alone is not enough, though. Record locks belong to the process, so two threads, or two configurations naming the same file, would both be granted it at the same time and could race on the counter. So I wrap the lock, increment and unlock sequence in a process-wide mutex, token_mutex. A second trap is that closing any descriptor of a file drops every record lock the process holds on it. The first-call initialisation opens and closes a text stream on the token file, so it has to run under the same mutex. Otherwise one configuration's first call could silently release another configuration's lock in the middle of an increment.

A process-wide mutex brings up fork. If a thread holds token_mutex at the moment another thread forks, the child would inherit a mutex that nobody can ever unlock. I register pthread_atfork handlers once, through pthread_once, that lock the mutex before the fork and unlock it in both parent and child. A fork then waits for any section in progress to finish.

I read the prefix by hand instead of with fscanf. A formatted read of an out-of-range number has no reliable result. My reader skips white space, accepts a leading '+' the way a formatted read would, and reads the digits, saturating once the value exceeds 255. A saturated value is still above 255, so it is rejected along with the no-digits case as QIVA_ERR_INVALID, with a log message. Failing to open the file for reading gives QIVA_ERR_OSERROR, with the system error text logged. Initialisation runs once, and whatever it records is final for the activation, so later calls return the stored error straight away. The lock descriptor stays open until shutdown closes it, even when initialisation fails.

Error paths inside a call:
- Null arguments, or a missing handle or token filename, give QIVA_ERR_INVALID.
- If the increment fails, I still release the lock and the mutex, but I report the increment's code rather than the release's.
- If only the release fails, I report that code.

In each failure case *token is left unwritten. On success the token is the counter OR-ed with the prefix shifted into the top eight bits.

Tests should check:
- The prefix lands in the top byte.
- Values like 256, text with no digits, and an empty file all yield QIVA_ERR_INVALID, repeatably across calls.
- Leading spaces and a '+' are accepted.
- Concurrent calls from several threads, and from two configurations sharing one file, never return the same token.
- A child forked while other threads are calling can still obtain tokens.